Under a real window manager, the message windows ("Meldung" notices, the yes/no question window and the "Daten werden geladen" wait dialog) can fall behind the form they were opened over. The user then cannot see them, and the program seems to hang. They should stay above the form that was active when they opened. They should still be modeless and still be owned by the main window. Pressing Return should also press whichever button has the keyboard focus in these windows, as Space already does, so a keyboard user can answer without the mouse.

Today the message forms are top-level windows parented to the main window. Nothing ties them to the form that was in front when they were raised. On the offscreen platform this makes no difference. Under a window manager, though, a sibling toplevel has no stacking relation to the form, so clicking the form can bury the notice. In the same way the wait dialog can end up under the main window. Keyboard handling has a second gap: the buttons in TMessageForm are plain QPushButtons. Without autoDefault, Return on a focused button does nothing, and only Space activates it.

The fix I want is to make each message window a transient of the form it was opened over. A window manager keeps a transient above its transient parent, and the window stays modeless. Reparenting the widget to the form is the obvious option the code suggests, but it would change ownership and lifetime: the window would die with the form, and its relation to the main window would change. So the widget parent stays the main window, and only the QWindow's transientParent points to the current form's window handle. To find "the form it was opened over" I need the activation tracker's current visible form. If there is none, I fall back to QApplication::activeWindow(). That is why a small activeForm() helper belongs next to FormActivation. For the wait dialog opened while only the main window is up, that fallback gives the main window.

Edge cases come next. The window handle has to exist before setTransientParent is called, so it probably needs to be created or set right at show. The current form may be hidden already, which is why current() checks isVisible. After the wait dialog's flag is set, the dialog still has to close by itself within its polling. For Return, setAutoDefault(true) on Button81 and on Button01 (which only the Meldung03 kind has) makes the focused button the default, so Return clicks it. The clicked handlers already set the answer and close.

A separate problem is the placement work for running under a real window manager, which is a different concern even though it also touches form_window. The message windows use the same centring, so they should still be checked for placement once they are transients.

The test opens form 4 and raises Meldung02 over it. It then asserts that the notice's windowHandle()->transientParent() equals the form's handle, that parentWidget() is the main window, and that the modality is NonModal. Return on the focused Button81 has to set WMask081End and close the window. For Meldung03 it runs both answers: Tab from zurück to weiter and press Return, or press Return on zurück. Each time it checks VForm083_Weiter and that the window closed. It starts with the flag set to the opposite value so a no-op would fail. Last, after going back to the main window with Button80, the wait dialog must be transient for the main window and must vanish once the loaded flag turns true.